Pressing Return in a points or mark box does not reliably settle what was typed. An incomplete or out-of-range entry such as "5", "-", "16" or "123" can stay in the box without being completed or refused, and no message appears. Only leaving the box handles it properly. Return should settle the box exactly as leaving it does: complete or accept valid input, and refuse anything else as a whole, with a message, restoring the previous points. A value already stored in a record should also be kept exactly as it is while the user leaves that box untouched, even if the box would not accept it as typed input.

Today `FieldEdit` connects `QLineEdit::returnPressed` to `Settle` for every box with a settle kind. QLineEdit emits that signal only when the text already satisfies its validator or mask. A half-typed "5", a lone "-", or anything the validator calls intermediate never reaches `Settle` on Return. That is why Return works only for texts that need no settling. I want to catch Return and Enter myself in `keyPressEvent`, call `Settle()`, and then let the key continue into the base handling. The connection to `returnPressed` has to go, so a text that is already acceptable is not settled twice.

The second problem is how the last good value is remembered. `settled_` holds a QString of what the box showed. `Value()` reruns `SettleText` on whatever is shown, even when the user never touched the box. That can rewrite a stored value into its normalised form, or refuse it, without any user action. On refusal, `Settle` also has to convert `settled_` back through `ToCore` with a fallback to `filled_` to recompute `edited_`. I will keep the core text in `settled_` and add `settled_shown_` for how the box displayed it, which means a change to the header as well.

`Fill` sets both members. `Value()` returns `settled_` unchanged while the shown text still equals `settled_shown_`. `Settle()` returns true straight away in that case, so a stored text that the model would refuse from the user survives and raises no message. Otherwise `Settle` takes the settled text if the model accepts it, or keeps the previous one. It writes that back into the box and records the new shown form. On refusal it sets `edited_ = settled_ != filled_` and passes the message to `notices_`.

I could instead loosen the validator so QLineEdit emits `returnPressed` more often. That would only move the gap, because texts the model must refuse as a whole would still slip past it. Intercepting the key treats Return and focus-out the same way whatever the mask says. A related edge is length: "123" must be refused whole, never cut to "12". So the points and mark boxes probably need a `maxLength` one above the field width. That lives elsewhere, and the editor test already expects 3, 3 and 2. The refusal message probably comes through the event loop rather than inside the key press, so a test has to wait for it.

Tests should type into a points box, press Return, and collect the text of any message box. They should check that "00" to "15" and "--" are accepted. A single digit should gain its leading zero, and "-" or an emptied box should become "--". "16", "99" and "123" should each be refused with a message, with the box showing its previous points afterwards. A value filled from the record and left untouched should come back from `Value()` exactly as stored, with `edited_` false.